When TuaARMMessage::GetSourceFileName is given an actual launch time read from a .stg file instead of the nominal sounding hour, it builds the wrong file name. For example, 10:42 for the 11:00 ascent gives the 10-hour name. The name should always follow the nominal hour.

Right now GetSourceFileName passes the incoming TDateTime straight to YyMmDdHh and appends ".stg". That only works when the caller passes the nominal hour. A launch time such as 10:42 belongs to the 11:00 ascent, but YyMmDdHh probably truncates to the hour and produces 10. So I will round to the nearest whole hour before formatting. The rule is floor(date*24 + 0.5)/24, which matches how nominal times are treated elsewhere, according to the intent in the comment.

TDateTime is a double measured in days, so an exact hour like 11:00 may come in a hair below its value. Rounding already covers that, but I will add one second (1/3600 of an hour) to keep values near the half-hour boundary stable. This moves the tie point slightly, so a launch at exactly hh:29:59 now rounds up, and that is acceptable. Rounding past 23:30 should roll over to the next day, which should be checked. Tests should pin 10:42 to the 11 name, an exact 11:00 staying 11, 10:29 to 10, and 23:45 to the next day's 00 name.